Selecting a sticker shows no real settings panel today, only a placeholder with default values. Users need to adjust a sticker's opacity, drop shadow and stacking order from a settings panel, the way other objects can. The panel should remember edits made during the current run.

Today the sticker panel is a stub. It has a private parameterless constructor and a static `instance()` that creates it hidden and without a parent. It also has `defaultValues()`. It has no editors, no `setObject` and no `retranslate`. The object settings provider is also being reworked into a widget that shows each kind's shared panel and deletes those panels when the first provider is destroyed. The sticker panel therefore needs a public constructor taking an optional parent, and a `takeInstance()` so that a provider can take ownership and delete it. It also needs overrides of `setObject` and `retranslate`.

I'm following the image panel's shape: a private `Private` class held in a `std::unique_ptr`, with an out-of-line destructor so the header only needs `<memory>`. The sticker panel needs no outline-shape rows, so it has no `setShapeType` and no `showRows`. Unlike the image panel, it keeps values only for the current run. Tests should check that `takeInstance()` hands over the shared panel and that a fresh `instance()` afterwards does not return the deleted one. They should also check that `setObject(nullptr)` shows the remembered values.